When a version-1 session is opened after columns have been dragged in the segment table, the shown columns can hold fields that version lacks, and those columns come up empty and cannot be edited. Each version should show exactly its own fields, in the order the user dragged them. Fields that are hidden should keep their place in that order, so they come back where they were when a version with more fields is shown again.

Today SetColumnCount only tells the model how many columns to show and restores widths for the columns that come back. Column dragging swaps ColumnSettings entries and model columns, so a field moved past column 10 stays there. When a version-1 session cuts the count to 11, columns 0–10 can hold version-2 fields, and real version-1 fields end up hidden. I want SetColumnCount to clamp count to 0..kMaxColumns and reorder columns first. Columns 0 to count−1 should hold the segment number and fields 0..count−2, in the user's order.

To do that I keep a userOrder_ of all fields and fill it in Event_Open from ColumnSettings. Before rearranging, I fold the current screen order of the shown columns back into it. Then I stable-partition a copy of it by field < count−1 and exchange columns into place. I'll split the swap body out of SwapColumns so that rearranging doesn't touch DragCol. Tests should check that a version-1 session shows fields 0–9 with nonzero widths and correct headings, that a dragged version-2 field sits where it was dragged, and that it comes back there.